The fuzz harness for the metrics endpoint runs slowly. Most inputs connect, send bytes and close before a full request line. The server notices that kind of close only when the idle time-out expires, so each such input costs about a second. The harness should get an answer promptly, while the production server keeps its current behaviour.

Today MetricsEndpoint::apply builds a default Platform::HttpServer. That server always starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD. Under epoll, a peer that closes before its request line is only noticed at the kIdleSeconds time-out. Poll notices it at once. The harness waits for the end of every connection, so it pays that delay on nearly every input. I could change the server to use poll everywhere, but its comment says epoll keeps the thread's cost flat as connections grow, and production should keep that. So HttpServer takes a waiting mode that defaults to Epoll. MetricsEndpoint passes a mode through its constructor, stores it in waiting_, and hands it to every fresh server it builds in apply.

Because the mode has a default, existing callers need no change. Besides a test of the server, only the harness asks for Poll, and it needs a comment explaining why. A test should check that a poll-waiting server serves like an epoll one: a normal page, HEAD with the correct Content-Length and an empty body, a 500 when the handler throws, and the query string stripped from the path.